The two GUI tests that close the dialog in the middle of a transfer set themselves up the same way. Each one has its own temporary folder and its own alarms.csv path. Each starts a simulator that replies slowly, points the dialog at it on 127.0.0.1, and prepares a user who answers Yes and picks that file. Copying all of this makes the tests harder to read and lets them drift apart. I'd like the shared setup stated once, so each test body shows only what is particular to it. The behaviour being tested must not change.

Right now ClosingDuringAnUploadCancelsItWithoutFreezingAndKeepsTheSettings and SigtermDuringADownloadCancelsItAsTheCloseBoxDoes each do the same setup in their own bodies. They build a QTemporaryDir and a path to alarms.csv inside it. They make a SimulatorOptions, set delayMs to SLOW_REPLY_MS, and move it into an OrxSimulator. They set dlg.m_wPortOverride to the simulator's port and dlg.m_strInitialHost to "127.0.0.1". Then they declare the asked vector and call AnswerYes with answers, asked and the path. The only difference is the name: the first test calls the path target and the second calls it file. That mismatch is a small example of how copies drift.

I'll move the shared part into a fixture derived from GuiTest. The directory, the path, the simulator and asked become members. The dialog settings and the AnswerYes call go in its constructor. Both tests switch to TEST_F on that fixture and keep only their own steps. The upload test still creates its QSettings in the temporary folder, calls KeepGuiSettings, and writes PREVIOUS_CONTENT into the file. The SIGTERM test still saves the simulator image with SaveConfigFile and clears dlg.m_backup. I pick the name file, so the upload test's later ifstream reads from file.

Member order matters, because members initialise in declaration order. dir has to come before file, since file is built from dir.path(). The simulator needs to exist before the constructor body reads sim.Port(), and as a member it always will. asked is handed to AnswerYes by reference in the constructor body, which runs after every member is built, so that order is fine. I assume AnswerYes keeps a reference to asked for later use. asked lives as long as the fixture, so the reference stays valid. The base GuiTest is built first, so dlg and answers already exist when the constructor runs. Destruction runs the other way: asked and the simulator go before the temporary folder, and the whole derived part goes before GuiTest's dialog. That probably suits the upload test, which destroys the dialog itself.

For the simulator member, a default member initialiser with a designated initialiser, SimulatorOptions{.delayMs = SLOW_REPLY_MS}, reads better than building options in the constructor. I could have added a constructor to SimulatorOptions, but that changes a type other tests use. Leaving out the other fields triggers GCC's -Wmissing-field-initializers, and I expect the build treats warnings as errors. So I'll silence that one diagnostic in this test file, with a comment saying that options are named and the rest keep their defaults. The fields I leave out must have default member initialisers for this to be correct. That still needs a quick check against SimulatorOptions.

One difference comes from the move. In the upload test, the simulator used to be created after QSettings and KeepGuiSettings. Now it exists before the test body starts, and the dialog is pointed at it before that body runs too. Open() still comes after the settings are kept, and that is the ordering that matters. Still, I should confirm that KeepGuiSettings does not read or overwrite m_strInitialHost or the port override when it is called. If it did, the constructor's values could be lost or never reach the saved settings.

No new test is needed, because the assertions stay exactly as they are. The check is that both tests still pass with the same expectations. The upload test must still find the window title ending with the simulator's port, the old file content untouched, and ticks greater than zero. The SIGTERM test must still find the alarm in progress finished and the dialog closed.